When execution is stopped and I set an interrupt request flag by hand in the image (TF0, IE0, RI/TI, or a Timer 2 flag) with the interrupt enabled, the next run does not always take it at the first instruction boundary. Whether it is delayed depends on when that flag last changed during a run. Right after a reset it is always held back for a couple of boundaries. A request edited while stopped should be visible to interrupt polling at once when execution resumes. Requests raised by the peripherals while running must keep their current timing.

Right now `Service` skips a source while `flagSet_[s] + 1 >= cycles_`. `flagSet_` is the cycle in which the request was raised, and apart from `Reset` clearing it, only `NoteRequests` writes it, called from `RaiseFlag` when a peripheral sets a bit during a run. A flag that I set while stopped never goes through there. So its entry keeps whatever was there before: the cycle of some earlier raise, or 0 after `Reset`. With 0 and `cycles_` at 0 or 1, the check says "wait". With a stale value near the current boundary it also waits. The outcome of a hand edit therefore depends on history it has nothing to do with.

I'd rather store the first boundary at which a request may be taken than the cycle it was raised in. I'll rename the array to `visibleAt_` and set it to `cycle + 2`. The test becomes `visibleAt_[s] > cycles_`, which is the same inequality as before for run-time raises, so their timing does not move. The new form also makes "visible at once" easy to express: a value of 0 after `Reset` already means that.

To catch edits made while stopped, I'll keep copies of TCON, SCON and T2CON taken at the end of `Execute`. At the start of the next `Execute` I'll feed them to `NoteRequests` as the "before" state, so any bit that went from clear to set in between counts as newly raised. `Reset` clears the copies, so flags set after a reset are noticed too. For the cycle I'll pass a sentinel `Now`, defined as `Never - 1`. `NoteRequests` turns it into `cycles_ - 2`, which makes `visibleAt_` equal `cycles_`, i.e. takeable at the current boundary. Passing a raw `cycles_ - 2` from the call site would also work. I prefer keeping the offset in the one function that owns the `+ 2` rule, so a caller never has to know it. When `cycles_` is below 2 the subtraction wraps, but adding 2 wraps back, and the result is still `cycles_` in unsigned arithmetic.

The call has to come after `SyncTo(cycles_)` at the top of `Execute`. Otherwise a flag raised by catching up the peripherals could be mistaken for an edit. The copies must be taken after the final `SyncTo`, so they match what the user sees while stopped. A flag that stayed set across the stop is not re-noted and keeps its real timing.

Tests should cover three cases. First, set TF0 with ET0 and EA enabled while stopped, run a single step, and check that the vector is entered at the first boundary, both right after `Reset` and after running a while. Second, a timer overflow in the last cycle of an instruction still waits one more boundary, as before. Third, a flag already pending at the stop is not made visible any earlier.